The carrier sales window ("CA Transporteur 2015") still derives straight from the generic platform data window and keeps its own private copy of the work context, unlike the shared edit-window base the other transport windows are moving to. It should use that common base, so the session context and shared window behaviour live in one place instead of being duplicated per window.

Today TfCatransporteur0 inherits platform::DataWindow and declares its own WorkContext context_ beside the filling_ flag. The sibling transport windows (TfStatsTransportMarge, TfTransEuropalettes, TfLivraisons and the rest) are switching to EditWindow from db/ui/EditWindow.h and dropping their context_ members at the same time. That probably means EditWindow carries the context itself. I move this window the same way: change the base class, include the new header in place of the DataWindow one, and drop the member. Keeping the member would shadow the base's copy and leave two contexts that could drift apart.

The .cpp still needs a look. Wherever the constructor initialises context_ in its own initialiser list, that has to become an argument passed to the EditWindow constructor. Every remaining use of context_ must then resolve to the base member, which needs to be accessible, probably protected. I keep the session/WorkContext.h include because the constructor signature likely still takes a WorkContext. A test should check that the window builds, fills its table and chart for a year and for a month using the context it was handed, and still prints.